The marker cell search still treats column 256 as the end of a row. When a caller asks for a column past 256, such as 300, the marker lands back at column 1 instead. Modern sheets are much wider than that. The requested column should be honoured up to the grid's real last column, with the search wrapping only beyond that.

Today, `addin::FindMarkerCell` searches from the requested column, but anything past column 256 sends the search back to column 1, row by row. In the existing test, A1 to D1 are taken, so asking for column 300 returns $E$1. The 256 limit is probably left over from the older, narrower grid. I want the limit to be the grid's actual last column. I would rather read that width from the host's own column count than swap 256 for another hard-coded number, so the search keeps following the grid it runs against. That choice still needs a look at how the code reaches the sheet.

The row search itself stays as it is. Only the point where it wraps moves, and the wrap back to column 1 must still skip cells already holding markers. The test should pin both sides of the boundary. Column 300 must now give $KN$1. Column 16385, which lies beyond the grid's last column, must still wrap and give $E$1. The earlier expectations in the same test, $C$1 and the comments in C1 and D3, should hold as before.